Two problems affect reading Arc/Info E00 export files. First, when the EXP line names the file in lower case (for example "co37_d90.e00") and the INFO tables are written as "CO37_D90.AAT" and "CO37_D90.PAT", the arc and polygon attribute tables are skipped, so features come without fields. The tables should be found whatever the case of the coverage name. Second, reading a large E00 file gives the viewer no progress. The reader should report its position in the stream regularly so the layer can show a busy indicator while it loads.

Today GisReadE00 recognises attribute tables by exact string comparison: k must equal cov.Name + ".AAT" or cov.Name + ".PAT". cov.Name comes from the EXP line's file name, which can be lower case, while INFO always writes its table names in upper case. The comparison then never matches and doAttribute is never called. I'll compare the upper-cased key with the upper-cased coverage name using GisUpperCase. I'll pass the suffix from the upper-cased key, so doAttribute always gets ".AAT" or ".PAT" and downstream code sees the same value as before. I'm keeping cov.Name as it is rather than normalising it at parse time, because other code probably uses the name as read.

For progress, TGIS_E00Lines is the one place every logical line passes through, compressed or not. I'll hold a reference to the stream next to raw_ and add a public OnProgress callback. ReadLine calls it with getPosition() and getSize() when (lineCount_ - 1) % 100 == 0, which means on the 1st, 101st, 201st and later lines. That keeps the cost low and still fires at least once on small files. GisReadE00 takes an optional progress function that defaults to empty, so existing callers keep compiling, and hands it to the lines object. The layer's setUp then wires this to the viewer's BusyPrepare, BusyShake and BusyRelease, with a guard so the busy state is released even if reading throws. Position and size are clamped to int32.

Tests should cover two things. A copy of the sample coverage with a lower-case EXP line must give the same arc and polygon dumps as the original, with non-empty fields. The progress callback must fire on every hundredth line for both plain and compressed files.